Grid placement in the traversal is slow. For every grid position it tries, it checks the moving part against all the other parts again, even though only that one part moves. It should be much faster and still give exactly the same placements, bit for bit. The literal engine setting must still work as it does now.

Right now placeOnGrid walks x and then y in steps of ppd. At each point it moves the part, calls isPlacementValid(layout, part), and on failure resets the part to start. isPlacementValid sees the whole layout each time, so every step of the walk does all the overlap work from scratch. The other parts never move during this walk. I can index them once, through the fast engine's MemberIndex wrapped in a MovingPartCheck built before the loop, and then only ask whether the moving part is valid.

The check holds a reference to part. That reference stays good because the part is moved and reassigned in place, never replaced. The layout's useLiteralEngine flag still picks the plain isPlacementValid, so the two engines can be compared. A test should load the same job into two layouts, one per engine, run the same random settings and part orders on both, and compare bit-for-bit snapshots of every coordinate.